After the platform is stopped and started again, software timers never fire: the tick source's periodic timer ended with the stop and nothing starts it again, so every timed wait blocks for ever. A periodic-timer id from before the stop can also stop an unrelated timer that later got the same slot. Timers should work normally after a restart, and stale ids should have no effect.

Today the tick source starts its periodic timer once and keeps the id. vxplat_stop ends every timer, but the tick source never learns of it, so after vxplat_start the software timers added with vxtimer_add stay dead. Periodic ids also appear to be reused slot numbers, so a stale vxplat_periodic_stop can end a newer timer. I could have vxplat_stop call back into the tick source, but that ties the platform layer to its users. A cheaper route is a start counter, vxplat_starts: any holder compares the count it saw and restarts its timer when the count has changed. I also want ids that are not handed out again soon, and stopping an id that already ended should do nothing. Other holders of long-lived timers, such as the retracer's timer, probably need the same check.

The test runs in a fresh process. It starts a periodic timer, adds a 10 ms software timer, then stops and restarts the platform. It starts a new 5 ms timer and stops the old id. Over ten 10 ms sleeps with pumping, the software timer must fire at least 5 times and the new timer must run at least 15 times.